Text-heavy screens draw far too slowly when the software renderer is in use on glibc systems. Drawing a screen full of bitmap glyphs spends most of its time on memory churn rather than on the drawing itself. This happens both with a real window and in the offscreen mode used for rendering without a display. Text rendering should run at normal speed, and the output must look exactly the same as it does now.

Each bitmap glyph is its own draw call. Mesa's software renderer allocates and frees a 64 KB block for every draw it bins. With glibc's default malloc tuning, freeing that block leaves enough free space at the top of the heap to pass the trim threshold, so the memory goes back to the system. The next draw grows the heap again and faults the pages back in. On a full screen of text, that round trip costs about ten times what the drawing itself costs. The renderer's allocation pattern is outside our control, so I'll tune the allocator instead. Batching glyphs into fewer draws would be a much bigger change to the drawing code.

The fix is to call mallopt early in both sdl_init and sdl_offscreen_init, before sdl_video_init creates any GL state. M_TRIM_THRESHOLD goes to 64 MB so freed memory is kept, and M_TOP_PAD goes to 16 MB so the heap grows in large steps. mallopt and malloc.h are glibc-specific, so the include and the calls sit behind __GLIBC__. Other C libraries simply skip the tuning. The cost is that up to 64 MB of freed memory may stay resident, which I accept. Rendered pixels shouldn't change at all, so a test should compare offscreen output against the existing references. A timing check on a screen of glyphs could also catch the slowdown coming back, though it would probably be fragile.